A Yes/No/Cancel question such as "Simpan rekaman ini?" currently makes Yes the button that Enter presses. A cashier who types ahead and hits Enter can therefore save or discard a record without meaning to. Enter on such a three-way question should land on Cancel, so it neither saves nor discards. Yes/No questions keep Yes as their default, and Ok boxes keep Ok.

Right now the dialog handler works out the standard-button set and the default button in one switch. Ok and OkCancel default to Ok, and both YesNo and YesNoCancel set the default to Yes. That default is what Enter presses. On a three-way save question, a stray Enter therefore commits the save. The fix is to make Cancel the default for YesNoCancel. It should not be hard-coded in that switch, though, because the scripted prompt used by tests needs to answer "what Enter would have done" the same way the real box does. So I'm pulling the rule into a free function, defaultAnswer(Buttons), declared in the header next to message(). The Qt handler then maps the Answer it returns onto a QMessageBox::StandardButton in a second switch. YesNo still returns Yes, and Ok/OkCancel fall through to Ok.

The scripted prompt and any other handler probably need to call defaultAnswer too, so I still need to check them. The sales tests are moving toward reading what the cashier was told from the status line plus the prompt texts. A test should pin down the default for each Buttons value, especially that YesNoCancel gives Cancel. It should also confirm that a burst of till keys, with Enter among them, never decides a save question.